Describing the textures of a WAD file makes two passes over every lump. One pass gathers each lump's facts and a second classifies the surface kind of each mip texture. On large containers this second pass adds avoidable work and latency to a command that is already run often. The textures listing should produce the same output as it does today, with each texture's kind and the issues found for it, but with the kinds worked out alongside the facts in a single pass over the lumps.

Today describeTextures calls factsOf, which splits the lumps into runs of lumpsPerRun, gathers each lump's facts through forRuns, and then moves the runs into one vector. After that, kindsOf walks the container again with the profile and those facts to build a vector of optional SurfaceKind. The second walk repeats work that factsOf already has in hand, since the facts for lump i are sitting in the run at the moment they are pushed.

I'll let factsOf take an optional profile pointer and an optional out-vector for the kinds, both defaulting to null, so its other callers stay as they are. When the vector is given, it is sized to the lump count and filled with nullopt before the runs start. Each run then writes only its own indices, so no locking is needed. Only lumps whose mipTexture() is set get classified, and they are classified from run.back(), the facts just pushed. That leaves entries for non-texture lumps empty, which is probably how kindsOf treats them; I should check that before relying on it. The caller must pass a profile whenever it passes kinds. I'm not adding a check for a null profile, so the comment has to say the two go together.

describeTextures then hands the filled kinds to findIssues as before. I'd rather extend factsOf than make kindsOf gather facts, because the facts are already parallelised there. A test should compare the kinds from the single pass against kindsOf's output on a container that mixes texture and non-texture lumps across more than one run.